The point-group name is drawn by two separate barred-text widgets: one on the main window's tensor panel and one in the New Tensor dialog. They decide differently where the bar goes. I want both places to use one shared barred-text widget, so that a barred group looks the same everywhere and shows its full name.

Today `RefreshPanelLabels` fills `Label23`, a `GroupNameLabel` from the panel-labels header, through `SetGroup("PS: ", name, texts.groupBarred)`. That passes only a yes/no for the bar, so the widget has to guess which character gets it. The dialog does its own sum instead. It measures the fixed caption length and sets a bar index by hand, and skips the bar if the 22-character limit cut the name off. Two rules for one idea is how they drift apart.

I'm moving `barred_text.h` into `platform/widgets` and switching the panel to `BarredLabel`. `TensorPanelTexts` now carries `groupBarIndex` instead of `groupBarred`. The panel and the dialog both hand that index to `SetGroup`, with -1 meaning no bar, which is also what the panel's constructor passes at first. In this file that means a changed include and a changed argument. Everything else in `RefreshPanelLabels`, the other labels, `adjustSize` and `PlaceOverlays`, stays as it is. Every other place that includes the old header or reads `groupBarred` still needs a look. The panel tests should check the complete label text, for example "PS: 6/mmm" and "PS: 42m", and check that `barred()` is true for a barred group.